The busy-modal rules take the whole application state even though they only read the progress overlay and the question queue. That hides what they depend on and makes tests build a full state. They should take just the overlay and the queue, with behaviour unchanged.

Right now `busyModalView` takes `const AppState&`, but it only reads `state.progressOverlay` and `state.prompts.empty()`. `cancelBusyOverlay` takes `AppState&` and only touches `state.progressOverlay.onCancel`. The header declares `AppState` ahead and nothing narrower. So the signature claims a dependency on the whole state that the rules don't have. I'll change the first to take a `ProgressOverlay` and a `PromptQueue`, and the second to take a `ProgressOverlay`. The header then forward-declares `ProgressOverlay` and includes status_prompts.h for `PromptQueue`. I'll also reword the file comment, which still says the rules are decided from AppState.

`drawBusyModal` passes `state.progressOverlay` and `state.prompts`, and the tests do the same. The logic stays as it is. `cancelBusyOverlay` still copies `onCancel` before calling it, because the callback may reset the overlay it lives in. It must not run the stored callable directly just because it now receives the overlay by reference. The existing tests already pin this down: the callback assigns a fresh `ProgressOverlay`, runs once, and leaves the overlay inactive. The view tests also still check that the modal hides while a question waits and comes back once it is answered.